Several model test files each carry their own private helper that prints a block's snippets as "start-end" spans, and the versions have drifted. The user-data tests print the shift after a slash and then strip it off again with a regular expression wherever only the positions matter, which is noisy and easy to get wrong. I want one shared way to print spans, with the shift shown only when a test asks for it, so comparisons stay plain. The same test sources should also follow one consistent formatting style.

Today this test file defines Spans in its anonymous namespace. It walks block.snippets and writes "start-end" for each, adding "/shift" when the shift is non-zero. Most callers do not want the shift. lengthChangeSpreading compares against spansBefore after taking a change out, and changeAcrossGapGoesBackWhole checks positions around a gap. Both call Spans(*block).remove(QRegularExpression("/-?\\d+")) to throw the shift away again. Only the lengthChangeSpreading_data rows, such as "0-4/-1 4-7/-3", really need the shift. Another test file, for user typing, has its own Spans that never prints a shift. So there are two helpers under one name that behave differently.

The cause is that each test file grew its own printer next to Sent and Ranges instead of sharing one. I don't want to fix this by keeping both copies and merely adding a shift-free variant here, because the divergence would stay. The cleaner choice is a single Spans that takes an optional flag for printing shifts and leaves them out by default. It probably belongs in the shared fixtures header that both files already include, next to MakeBlock, AddGap and Ranges. It has to be declared there before the local copies can go; I still need to confirm the exact header it lands in. With the default off, the typing tests keep their output unchanged: refusedEdits builds before from block->text plus Spans(*block), and that string stays the same. In this file every regex strip becomes a plain Spans(*block). The one place that needs shifts, the QTEST against the "spans" column, calls Spans(*block, true).

The edge case that matters is the zero shift. The current helper prints nothing after a zero shift, and the expected data depends on that. "0-9/3" for the point insertion works only because non-zero shifts print after a slash. The shared version must keep that rule when the flag is on. Negative shifts also have to come out with their minus sign, as in "/-1" and "/-3". With the flag off, the output must match what the regex left behind: "0-2 2-9 9-12" across the gap, and "0-3 3-10 10-13" after the change is taken out.

Once the regex calls are gone, the QRegularExpression include has no users in this file and should go. QSignalSpy and QtTest are still needed. I have to make sure Spans is not defined twice, in the fixture and in an anonymous namespace, or the overload becomes ambiguous. That means removing the local definitions from both test files together.

While I'm editing these sources I'll also bring them in line with one formatting style. That means spaces inside braced initialiser lists, as in MakeBlock({ "Hello", " world" }) and QVector<int> { 5, 3 }, the opening brace on the class line, and long QCOMPARE, QVERIFY and newRow chains wrapped to a narrower width. The wraps split stream chains across lines without changing their order. I'll apply the same style across the sibling test files at the same time. The region marked clang-format off in the intake tests stays as it is. None of this reformatting should change behaviour.

For verification, the existing cases are enough. The three lengthChangeSpreading rows pin the shifted output, including negative shifts. Comparing against spansBefore after the revert, and the gap test's two span strings, pin the shift-free default. refusedEdits in the typing tests shows that file still sees the output it expected. If all of these pass with the shared helper, the two printers have been merged without changing what any test asserts.